When the in-process media probe runs out of its time budget, it is not reported as a timeout, and callers of the analysis cache then go on to launch the external ffmpeg program. That run would take about as long again. The wanted outcome: a reading that hits its time limit stops, says it timed out, and callers skip the external program.

Today ProbeMediaFile takes a time limit, but the reading it returns has no way to say that it stopped because of that limit. The result looks just like any other failure. TAnalysisCache::FFmpegInfo probably treats a failed in-process read as a reason to fall back to running ffmpeg. On a slow or huge file that doubles the wait, and the second attempt is likely to run out of time too. I want TProbeReading to carry a distinct bTimedOut flag, set when the deadline passes, with an explanatory ErrorText. FFmpegInfo should check that flag and return without starting the program, leaving the info empty. Ordinary open failures should keep falling back as they do now, so a plain bOpened check alone is not enough.

The edge case to pin down is a limit of 0. It must count as already expired, not as "no limit". The test probes with 0 and expects bOpened false and bTimedOut true. It then runs the cache with limit 0 and expects SummaryReads 1, FFmpegRuns 0, and no audio streams in the info. The test needs cstdio included.